A radio station, meaning a stream with no set length, should not end when its server closes the connection. It should reconnect and keep playing, and a save should run until the stream truly ends. Today a server close looks like a finished file.

Right now a station stream whose server closes its connection ends with kStatusEndOfStream, the same as a finished file. The save test drains the decoder with DecodeAll, expects end-of-stream, and compares the saved file to the song before Close. Once the library reconnects stations by itself, the "/icy" case never reaches end-of-stream. It keeps reporting kStatusReconnecting, and DecodeAll would spin until its limit. So I pass a 10-second limit for every path, and for "/icy" I ask DecodeAll to stop on reconnecting. For that path I expect kStatusReconnecting, and for the others I still expect end-of-stream.

The PCM must still match the reference. The saved file can no longer be checked mid-stream, because the save stays open while the decoder reconnects and the bytes may not be flushed yet. The save ends with the stream, so the check that the file equals the song (with metadata blocks stripped) moves after decoder.Close().